Correcting a string value that holds a moved or missing path fails when the same registry entry is reached twice. HKEY_CLASSES_ROOT and the machine's classes branch show the same keys, so the second pass finds the value already corrected, no longer sees the old path and reports a WriteFix error. Worse, it first backs up the key, so a later restore writes back the corrected text rather than the original. A second visit to an already corrected entry should count as repaired, take no backup and report no error. A value that truly lost the path should still fail as before.

Today WriteFix opens the key, skips anything that is not a plain or expandable string, reads the value and throws RegistryError when the old text is gone. That exception becomes a "WriteFix error on …" failure. Otherwise it replaces every occurrence of the old text, collapsing the new path to environment form for expandable strings. BackupKeyAndFix backs up the key unconditionally first. It probably calls WriteFix afterwards; that part still needs a look. Nothing distinguishes "the path is gone because we already fixed it" from "the path is gone for some other reason". So when one problem list reaches a classes key through both HKEY_CLASSES_ROOT and HKLM's classes branch, the second correction is treated as a failure. It also leaves behind a backup of the already corrected value, and restoring that backup would not bring back the original.

The fix is to decide what a correction would do before touching anything. I want one pure planning step, used by both BackupKeyAndFix and WriteFix. It reads the data type and current text and computes the text that would be written: the new text as is, or collapsed via CollapseEnvPath with SystemWideRoot(root) for expandable strings. It then gives one of three verdicts. If the current value already contains the written text, the earlier correction stands and the verdict is Repaired. If it lacks the old text, the verdict is Failed. Otherwise it is a real change, with the replaced text ready. The check for the written text has to come before the check for the old text, because the new path may contain the old one. Checking the old text first would replace a second time.

BackupKeyAndFix then inspects through its own TRegistry probe and returns early whenever there is nothing to change. It backs up only when a write will happen. WriteFix runs the same inspection and writes plan.text directly, no longer rebuilding the replacement itself. The failure message is kept word for word in one helper, so both paths and the exception path report the same "WriteFix error on …, Value: …, Data: …" text. I considered keeping the throw inside WriteFix and catching the already-corrected case there. That would not help BackupKeyAndFix, which has to know before backing up. A shared plan keeps the two from drifting apart.

There are some edge cases. A key that does not open is still Skipped. A value that does not exist, or is not a string type, is Skipped as before, and I now check ValueExists explicitly rather than relying on GetDataType alone. A read that throws during planning fails with an empty current text, since the plan is assigned only when planning returns. The WriteString or WriteExpandString call can still throw, and that still fails with the message.

Other repairs need shared helpers alongside this. The open-with and context-menu repairs need to take a key apart at its last backslash and to ask whether a key exists with no subkeys (optionally no values). So SplitLastComponent moves out of the file-association code into these helpers, now taking a string_view. IsBareKey joins it, opening the key by AbsoluteKey so it works whatever key is open. KeySplit and both declarations go into the helpers header, and the file-association code switches to using them.

Tests should pin down several things. Running the same correction twice, once through each root, gives Repaired both times, with one backup and no failure message. A value whose old path vanished for other reasons still fails with the unchanged message. An expandable string is checked against the collapsed form, not the raw new path. A new path containing the old one is not replaced twice. SplitLastComponent on a key without a backslash returns an empty parent. IsBareKey respects noValues.